The same UTF-8 well-formedness check (RFC 3629: shortest form, no surrogates, at most U+10FFFF) is written three times: in oxser's `utf8_sequence` and in both of tqz's code-set converters, Windows and iconv. The copies differ slightly in form and can drift apart. All three should share one implementation so they accept and reject exactly the same byte sequences.

Today oxser's `utf8_sequence` checks its bytes with a `cont` lambda bounded by `left`. The Windows converter's `utf8_decode` validates and also builds the scalar value into `*c`. The iconv converter's `utf8_sequence_length` checks `n == 0` first and then uses per-lead `lo`/`hi` bounds. The rules are the same: C2–DF, E0 needs A0+, ED caps at 9F, F0 needs 90+, F4 caps at 8F. The code differs, and a fix in one copy would not reach the others.

I'll put one implementation in a shared internal header. Windows needs the decoded value, so the shared function also needs a form that returns the scalar through an out-parameter. I'll keep oxser's `utf8_sequence` as a thin wrapper so its callers don't change. I still need to check that the shared version handles `left == 0`, which the iconv copy guarded and oxser's did not. Tests should cover these boundary leads, C0/C1 and F5+, surrogates, truncated tails, and the decoded values of 4-byte sequences.